The Play Deal dialog and the abandon-game confirmation each handle Return, Enter and Escape on their own, with their own key overrides and event filters on their controls. The rules drift between the two, and each new modal card would need the same plumbing written again. Keyboard handling should instead be one shared behaviour of every modal card: Escape always cancels, and Return or Enter performs the card's default action, which for Play Deal is playing the deal. A window shortcut should not steal these keys while a card is up, and Tab should not move focus out of the card.

Today PlayDealDialog overrides keyPressEvent for keys on the card itself. It also installs itself as an event filter on field_ for keys pressed inside the field or on a button. Escape emits cancelled(). Return or Enter calls submit(), except on the cancel button, where it cancels. The confirmation dialog has its own copies of keyPressEvent, eventFilter and focusNextPrevChild, plus an isCancelKey helper. The two dialogs differ mainly in which button is the default, so I want ModalCard to own the logic and each dialog to state only that choice.

ModalCard's constructor gains a DefaultButton argument, and PlayDealDialog passes DefaultButton::action. ModalCard::addContent installs the card as event filter on each content widget, so the field no longer needs installEventFilter. The shared takeKey handles both cases. Escape, Return from the cancel button, or a cancel-default card emits cancelled(). Any other Return clicks actionButton_, and that button must be connected to submit(); I still need to check that connection. takeKey also accepts ShortcutOverride so window shortcuts don't fire first. The filter catches keys before the focused control, because some platform styles let Return press the focused button. With that, the dialog's own overrides and the QKeyEvent include can go, and the confirmation dialog's header loses its copies too.

One edge case is Return with focus on the cancel button. It must still cancel, and takeKey checks the source widget for that. A test should pin this down, along with Return in the field playing the deal, Escape cancelling from field and buttons, ShortcutOverride being accepted, Tab cycling only through the card's controls, and the confirmation dialog still cancelling on Return.